Several test files make symbolic links or read file modes through the raw POSIX calls, each with its own small helper or inline boilerplate. The shared test-files helpers should offer both operations, so these tests get shorter and behave the same way.

The shared test-files helpers wrap random bytes, tool runs and tool lookups. They do not wrap symlink or stat. The walk test keeps a static link helper that ASSERTs inside itself. The thumbnail cache test declares a struct stat and calls ::stat inline, twice. Both spots repeat the QFile::encodeName conversion. I want one link(target, at) that returns whether ::symlink succeeded. It returns a bool rather than asserting internally, because an ASSERT inside a helper only returns from the helper and the test keeps going. Returning the result lets callers wrap it in ASSERT_TRUE in SetUp or the test body.

For statOf I use lstat rather than stat, so a link is reported as itself and not as its target. On failure it returns a zero-initialised struct. The mode check then fails visibly instead of reading garbage. The unistd.h include belongs here, and the walk test no longer needs its own. The callers still need a look once converted: the walk SetUp should assert each link, and the thumbnail test should check 0600 on files and 0700 on the large folder through statOf.